The hysteresis kernel has collected scaffolding it no longer uses, and that makes the numerically delicate parts harder to read. Mask helpers for four-lane registers have no users. The per-lane constants go through a general field combiner that has only one caller. The field-share computation is split into two halves that always run together, and a comment names the wrong variable for the solver's polynomials. I want this tidied so each piece reads straight through. The results, for single channels and for pairs, must stay exactly the same, with no change in speed.

Right now the field share of a sample is built in two steps. startFieldShare computes Q0, tanh Q0, and the magnitudes of coth Q0 and 1/Q0. Until the second step runs, it parks the signed coth and reciprocal in gap[0] and gap[1]. finishFieldShare then reads them back out, builds the coth Taylor coefficients, mixes in the alternating powers of 1/Q0, and switches to the series near zero. fieldShare and fieldSharePair both call the two halves back to back, so nothing ever uses the split. Its only visible cost is the odd reuse of gap as temporary storage, plus a comment explaining why that storage holds infinities at Q0 = 0.

I plan to fold the two halves into a single fieldShare that takes the field, the coupling and the saturation level. The signed coth and inverse become plain locals, so gap is written only with its real coefficients. Inside the merged function I can use fieldOverShape directly rather than going through f.fieldOverShape. For the near-zero test I can reuse magnitude, which probably already holds the absolute value of fieldOverShape, instead of calling absolute again. I need to confirm that magnitude is exactly that, so nearZero gives the same answer for negative values and for signed zero. fieldSharePair then makes one call on the joined wide registers. Its doc comment should say that each lane does what fieldShare does for that sample alone.

combineFields exists only so that lanes can pass it a pick lambda. Writing the twelve pick calls directly inside lanes is just as long, and it removes a template layer whose "either kind" generality nothing uses. I'll add a short doc comment on lanes saying it gives a's constants for one channel and a's and b's side by side for a pair. QuadBits and its anyTrue overload have no callers. Before deleting them I should check the rest of the project for any reference, because a build failure there is the only way this cleanup could break anything. Quad itself stays, since it may still be the widened type for pairs.

The loop that fills the SeriesDerivatives table has a GCC unroll pragma on its outer loop. The table is probably built once, outside the per-sample path, so unrolling there gains nothing and only adds noise. The unroll pragmas inside the per-sample coefficient loops stay where they are.

The comment on the Taylor scheme says each iteration evaluates polynomials in d. Since finishFieldShare already takes couplingOverShape, the coefficients are probably scaled so the solver evaluates them in M directly. I'll change "d" to "M" in that sentence, and I should check the solver loop to confirm that is what it actually evaluates.

The edge cases I care about all concern the field share. At Q0 = 0, coth and 1/Q0 are infinite, so the lane select has to keep choosing the series and must not let an infinity or NaN leak through. Negative fields rely on the sign selects for the anchor, coth and inverse. Values right around seriesReach decide which branch runs. A test should compare gap, slope and curvature from fieldShare and from fieldSharePair against saved pre-cleanup outputs, bit for bit, at zero, negative zero, small values on both sides of seriesReach, moderate fields of both signs, and large fields. It should also check that lanes gives the same constants for a single channel and for a pair.